The connection and transmitter code still carries names from the old form handlers. Examples are `comport_online()`, `OfflineButton_Click()`, `DataTransmit()` and `logtext()`. They read like event callbacks, not like operations or queries. Callers and tests are harder to follow as a result. I want these renamed to plain, consistent names throughout the code and its tests, with no change in behaviour.

Today every caller asks `Connection::comport_online()` whether the port is up. `SessionConfig::writeAtExit` takes the line down by calling `OfflineButton_Click()`, as if a button had been pressed. `DataTransmitter::DataTransmit` and the log board's `logtext()` carry the same handler-era style. In the port writer test, three checks use `comport_online()`. One verifies that an abandoned nested write leaves the connection online, and the others compare the online state against the expected outcome. I am renaming these to `isOnline()`, `goOffline()`, `transmit()` and `text()`. While I'm in `DataTransmitter` I also rename the member `m_rxReply` to `m_reply`.

This is a straight rename, not a wrapper that keeps the old names alongside. Keeping both would leave two spellings of the same query in circulation. Every call site has to move together or the build breaks. That covers the port writer, the log board player, `CommandSession`'s queue-dropping lambda, the simulator window opener, the stress tool's `main`, and the main window, write queue and system window tests. Any remaining uses in the form code still need a check. The tests should keep asserting exactly what they asserted before, through the new names. That includes the online state after a failed or partial write, and that abandoned writes stay online with no port error.